The renderers read the fill display flag and call the solid quadrilateral fill, but both currently belong to the fills command module. Because of that, the view layer has to depend on annotation code just to draw a boxed text character or check whether fills are shown. The flag and the routine should sit with the display options and drawers the renderers already use.

Right now the fills header declares ShowFills next to the fill command state, described as fills of every kind drawn, with bands and polygons outlined when it is off. It also declares FillQuad, which fills four world corners solid in Colour, uses DwgBackColor while EraseDraw, does nothing unless ShowFills is set, and does nothing when corners 1 and 3 lie beyond the same side of the view window. The object drawers include annotation/Fills.h to reach these. That is a dependency pointing the wrong way: view code depending on a command module.

I am moving ShowFills into DisplayOptions beside ShowHatches, starting true and reset in ResetDisplayOptions. FillQuad's declaration moves to ObjectDrawers.h and its body goes into the drawers with the same behaviour, and I need to confirm that its guards and its erase colour come across unchanged. I am leaving a short pointer comment in the fills header and keeping the fill option globals where they are, because they still belong to the command. A test should check that FillQuad draws nothing when ShowFills is off, draws nothing for a quad beyond one side of the view, and draws in the background colour while erasing. Other callers that include the fills header for these two names still need a look.